With --merge, the JSON report gives one line per input dump, but nothing describes the merged file itself. A script reading the report cannot tell which dumps went into NAME.nc or in what order. It cannot see whether the merge failed or was cancelled, or how many duplicate and conflicting readings were found, with the first conflicts listed. It also cannot match each dump line to the checksum recorded in the merged file's source.

Right now JsonReportLine writes an InputReport as one JSON object: name, waves and partial outputs, in a fixed field order. It uses the replace error handler, so text that is not UTF-8 still dumps. For a merge I need two things. Each dump's line gets an optional sha256 that matches what the merged file's `source` holds. Then a separate line comes after the dumps' lines and describes the merge. I am making that a new MergeReportLine over its own struct rather than stretching InputReport. A merge has a list of dumps, duplicate and conflict counts, a list of conflicts and a high-water mark of readings held at once, and none of that applies to a single input. Overloading InputReport would put meaningless fields on every ordinary line.

I keep the same dump call so bad bytes behave the same as on the dump lines. Status goes out as null when the run is stopped, and problem as null when it is empty. Conflict values go through FiniteOrNull, because a NaN reading must not break the JSON. The waves_netcdf and warnings fields appear only when present, and sha256 only when set. On the science side, ScienceOutputs must finish each source's digest when the next source begins, so the digests line up with the names. A test should pin down the field order, null status on a stopped run, a NaN in a conflict coming out as null, and per-dump sha256 values that match the merged file's source list.